Some source lines in the group box drawing code and the stack container run past the project's line-length limit. This makes them harder to read and causes the formatter check to flag them. They should be rewrapped to match the configured style, with no change in behaviour.

In TEVQGroupBoxImpl::draw the six-point outline initializer sits on one very long line. The outline goes from l + 5 along y0 down to bottom, across to r - 1, and back up to the clamped l + 9 + tw. The stack container has the same problem in a few places: the Background fill-style row in getProps, the find_if lambda in dropDeadPages, and the one-line body of currentWidget. All of them go past the column limit. Nothing is broken at runtime. The issue is readability and a formatter that probably reports these lines.

I rewrap exactly as the formatter would, so a later format run stays quiet. That means breaking the brace initializer into two rows with aligned columns, and moving currentWidget to a braced multi-line body. I don't touch any coordinates, clamp calls or lambda logic. No test can see whitespace. The existing drawing and page-handling behaviour should come out the same, and a rebuild with a clean formatter check should confirm it.